The program still calls its window just "Vintrel" when a video is open. Some of it is only reachable with the mouse, and a few windows ignore Esc. Closing the window while a cut is being saved also ends the program at once, so nobody learns when the file is finished.

The window should name the open file. F1 should list the keys, and Shift+F10 should open the context menu. About should appear centred over the main window. Esc should close the shortcuts list, About and message boxes.

If the window is closed mid-save, the program should stay until the cut is done, then post a desktop notification naming the saved file and its folder, and exit cleanly.

The program-level tests assume the old behaviour throughout. Started waits for a window titled exactly "Vintrel", even when it is given a file. The main test opens About only by right-clicking and pressing Down once, then pins About to a fixed size of 558 by 321. The browser-failure test dismisses its message with Return. The close-during-save test expects the program to exit within 5000 ms, while vintrel-cut carries on alone. Every one of these conflicts with what is wanted now.

The title is the first thing to fix. Once a file is open the window reads like "big.mp4 - Vintrel", so Started has to derive the title from args[0] with QFileInfo. It falls back to plain "Vintrel" when it gets no arguments. Other tests that start the program with a clip probably need the same new title, and one of them no longer needs to exclude the main window when it waits for the message after a save. The context menu now evidently has an entry ahead of About, since About sits two Downs down. That means every "Down, Return" sequence becomes "Down, Down, Return", including the one in the browser test.

For keyboard reach, the main test focuses the window and presses F1. It waits for "Keyboard Shortcuts", presses Escape, and waits for that window to go. It then opens the context menu with shift+F10 rather than a click and picks About. I am dropping the fixed-size check for About in favour of placement. The expected top-left is the main window's centre minus half of About's size, clamped at zero, because the main window stands in the screen's corner. The tolerance is a Manhattan distance of 52, since Qt leaves room for a title bar that no window manager draws here. I also save a screenshot of About. After Esc closes About, I reopen it with the mouse so the closing check at the end still covers "closing the main window takes About with it".

The notification is the real work. I do not want to depend on whatever desktop the test machine runs. Instead I start a private dbus-daemon with --session --nofork --print-address=1, read its address, and skip the test when no daemon is available. A small QObject exports org.freedesktop.Notifications on that bus and records each summary and body that Notify receives. The program gets DBUS_SESSION_BUS_ADDRESS through its environment. For that reason I start it with xtest::Program directly and work out the geometry and control centres myself, without going through Started. The class needs Q_OBJECT, so the file has to include its own moc output at the end and include QDBusConnection.

While the test waits for the notification, the incoming D-Bus calls have to be delivered in this process. So that wait uses QTest::qWaitFor, which spins the event loop, probably unlike WaitUntil. Its limit is 120000 ms, because the clip is re-encoded frame by frame. The service disconnects its named connection in its destructor.

The test then pins down the order of events. The window disappears within 5000 ms of the close, but vintrel-cut is still running. Exactly one notification arrives, with the summary "Done: cut of big.mp4" and a body that contains "In " followed by the temporary directory. Only after that does the program exit with 0, within 10000 ms. The probe of the output still checks that the file is complete.